When the user closes the information window after unticking several pages, each acknowledged page is stored on its own, so twenty pages cost the directory twenty syncs. The window also keeps its own copy of the page-marking rules, apart from the terminal version. Acknowledged pages should be saved as one batch of changes through the run's NetWare client. Both front ends should share one marking behaviour, and what a user sees and stores should stay the same.

TMain marks pages itself today. PageValue, SetPageValue and PageMarked read and write the X prefix on the DisplayList value, always keyed by PagePath, so entries with the same path share one mark. LeavePage sets or clears that mark from the ShowNext box. Commit walks the list, strips each mark and calls services_.addStateEntry once per marked page. That callback goes through TMainServices, and probably through UiModule::RunInformationWindow. Each call is a separate store, which is where the per-page sync cost comes from. PageMarks already holds the same rules, with the same kMark and the same force-mode guard.

So I will give TMain a PageMarks member, built from the state in the constructor. It is declared after services_, which keeps the initialiser order right. LeavePage keeps its own !pageShown_ and PageCount checks and then delegates, because PageMarks::LeavePage already does nothing in force mode. ArriveAtPage asks marks_.Marked, and Commit becomes marks_.Commit() followed by close(). PageMarks::Commit collects the records first and then stores them between BeginChanges and EndChanges on state.NetWareClient. It skips the batch when there is no client or nothing to store, and it still clears DisplayList and StoredEntries. Failed stores stay unreported.

The callback then has no users, so addStateEntry leaves TMainServices and TerminalPagesServices, and the parameter leaves RunInformationWindow. Every caller and test that builds these needs a look. Tests should check several things: many unticked pages produce exactly one Begin/End pair with records in list order and marks stripped; force mode stores nothing; a missing client leaves the lists cleared; and re-ticking a box before leaving removes its mark.